The date key code in the MDX key module packs a double into eight little-endian bytes by hand, and reads it back the same way. That repeats byte handling the project already keeps in a shared codec. It should go through the shared byte routines, so the layout is defined in one place and reads the same as the rest of the code. The stored key bytes must not change.

At present, dateKey memcpys the double into a uint64 and writes it out byte by byte, low byte first, with a shift loop. dateOf does the reverse. It ORs in at most kDateKeyLength bytes, stopping early if the key is shorter, so the missing high bytes stay zero. Then it memcpys the bits back into a double. I want the shared codec to own this. I'll add getU64 and putU64 to the common byte codec, built on the existing getU32 and putU32 so they stay little-endian. Then both functions use std::bit_cast for the double-to-integer step in place of the memcpy dance.

The edge case is a key shorter than eight bytes. getU64 always reads eight bytes, so I'll copy the key into a zero-filled local buffer with string_view::copy, which copies at most the buffer size. That keeps the "0-padded" behaviour. It also means a longer key never reads past its own data. I'm assuming kDateKeyLength is 8, since putU64 writes eight bytes into a string of that length; I'll confirm it. A test should pin that the dateKey bytes for a few values are unchanged and that a round trip returns the same value. It should also check that a truncated key decodes as zero-padded.